When cranetalk is given a listing or stimulus file name it cannot open, such as a path in a missing directory, an empty name, or a directory, it carries on and says nothing. The user gets no hint that the file they asked for was never written. Each such file should produce one line on standard error, "Cannot open listing file <name>" or "Cannot open stimulus file <name>", and nothing else should change. Odd streams should also behave sensibly: a directory or device as standard input should read as an empty source, and devices should be usable as outputs.

The end-to-end test for a listing in a missing directory currently expects only "1\n" on standard error and status 0. So the program quietly drops a listing it cannot create. The command-line tests expect the same silence for an unopenable stimulus file and for empty names. I want one line per unopenable file, naming the file exactly as given, for example "Cannot open listing file " followed by the path. The assembly itself, the exit status, standard output and the final count line must stay as they are. A directory passed as the listing name is probably accepted by a plain open today, or fails without a word, so it needs the same message. The program code that opens these files still needs a look.

Standard input and output are the other edge. Only a shell redirection can give the program a directory or /dev/null as standard input, so this test builds a command line and runs it through std::system, using WIFEXITED and WEXITSTATUS to get the status. An empty or unreadable source should end in the normal "Assembly finished before END found" and "Last token was ''" messages, then "0", with the empty prog array on standard output. It must not hang or fail some other way. /dev/null should work as both listing and stimulus without a complaint, because devices are valid outputs.

The tests should pin exact stderr text, including order. With an empty source and a directory as listing, the assembly messages come before the "Cannot open listing file" line. That ordering is probably tied to when the listing is opened, and I will keep it as it is. The command-line tests get matching updates, and the test for those cases is renamed to say that each unopenable file costs exactly one line.